When an imperator loses the required share and an interregnum begins, the interregnum leader can end up grouped with the camp of whichever chapter it is currently voting for, rather than heading a camp of its own. The leader should always lead its own camp, together with the chapters that back it, regardless of whom it votes for. This keeps the camps in the interregnum-start packet consistent with who is actually leading.

The camp assignment that runs when SrvResolvePolitics opens an interregnum probably derives each chapter's camp from the candidate it votes for, and it applies that rule to the leader like any other chapter. In my scenario chapters 1 and 2 first make chapter 0 imperator under a share setting of 90 in config slot 26. Then chapters 0 and 2 switch to backing chapter 2. Chapter 0 still holds the most and becomes the interregnum leader, but because its own vote goes to chapter 2 it is probably placed in chapter 2's camp. That leaves chapter 1, its remaining backer, on its own. I want the leader's camp fixed to itself before the vote-based grouping runs, so that its backers join it and its own vote has no effect on where it stands. The alternative of ignoring the leader's vote entirely seems wrong, since the vote may still count toward another candidate's share. Only camp membership should change.

The test needs to pin down several things. There must be exactly one PKT_INTERREGNUM_START packet for chapter 0. Byte 10 of that packet must name chapter 0 as leader, and chapter 0's camp entry at byte 12 must be 1. Chapter 0 and chapter 1 must share a camp, and chapter 2 must be in a different one.